With keep-alive enabled, a request asking for Keep-Alive is closed after one answer if the text "Connection: close" appears anywhere in its headers, for example inside a User-Agent value. Only the real Connection header should decide whether the connection stays open.

The keep-alive test already checks that a keep-alive request followed by a plain request on one connection gives two answers, and that switching KeepAlive off gives one. The connection thread probably decides to close by searching the raw request for the "Connection: close" text instead of reading the parsed Connection header. A request with "Connection: close" buried in a User-Agent value, followed by a real "Connection: Keep-Alive", then closes after its first answer. I want the check to look up the header by name and test only its value. That beats tightening the substring match, which would still break on other header values that happen to contain the phrase.

Other places that might scan the raw text for Keep-Alive or header names still need a look. The test should send that tricky request followed by a plain keep-alive request and expect two answers, with a message saying only the Connection header closes. It goes before the KeepAlive=false case, so the switched-off check still runs last.